Operator-facing messages in the georeferencing code are hard-coded string literals spread across several functions. Some are in English, others in Chinese. The same condition can also be worded differently in two places: a missing sheet frame reads "No frame point." in one report writer and "无图廓点!" in another. These messages should come from one shared catalogue, so they are consistent, can be reviewed and translated in one place, and can be matched by tests without copying literal text.

In this file, pairControlPoints builds its failure message by gluing the literal "DRG should has control points:" onto the list of missing numbers. solveRegistration warns with "raster control points < 4 ", titles its file chooser "Matched vector file.", and asks "Save control point file?". readRegistrationReport warns "无套合参数文件!" when it cannot read the report. Each string lives only at its call site. A test has to repeat the exact bytes, and a wording change means editing both the code and the test.

I will include a shared message-text header and give each of these a MessageId, looked up through MessageText. The other georef files get the same treatment: trans_coordinate, and check_points, where the two "no frame point" variants become one id. I am not using a translation layer keyed on the English strings, because the texts are not consistently English. Named ids make call sites self-describing. The pairing message concatenates the lookup with the missing list, so I wrap it in std::string first. I am leaving format strings such as the mX/mY snprintf untouched. NoImagePointN carries a %ld and goes to snprintf, so its text has to stay a valid format. Passing .data() to snprintf also assumes the catalogue entry is null-terminated, which I should confirm.

The tests should compare against MessageText(...) rather than literals: for the pairing message, the warnings, and the no-parameter-file case. The truncation bounds currently use strlen of the old prefix, so they need to take the catalogue entry's size instead. The image-point check should fill "2" into the %ld slot. The ShowCheckPoints table holds messages as const char*, so it changes to string_view.